The countdown strip always labels the track field "TRACK", even while a track's intro is playing, so the presenter has no way to see how much talk-over time is left before the vocals start. While an intro runs, the strip should show that time left, in whole seconds.

Today CountdownDisplay::show passes the fixed caption "TRACK" to showField for the track field, and the field's text is the track's time left. Times now carries introSecondsLeft. It is 0 when the track has no intro or the intro is past. I don't want to add another field to the strip. The caption slot is free, so I put "INTRO m:ss" there while introSecondsLeft is above zero, and "TRACK" the rest of the time. That way the big number stays the track's time left, and the warning colour logic is untouched.

I round up with std::ceil, so 11.2 seconds reads as "INTRO 0:12" and never shows 0:00 while some intro is still left. Seconds are padded to two digits. The caption also requires times.hasTrack. The test should cover two cases on the same strip: that 11.2 seconds gives "INTRO 0:12", and that the caption goes back to "TRACK" once introSecondsLeft is 0.